The setup task's source writes its local variables in the Pascal-style capitalized form: `Found`, `E`, `Guard`, `D`, `Work`, `Start`, `Result` and so on. Members and parameters elsewhere keep the `F` and `A` prefixes. Because locals look like types, fields or functions, it is harder to tell at a glance what lives on the stack and what belongs to the object. The project is moving locals to lower camelCase, and this file should follow. Behaviour, messages and the public interface must stay exactly as they are. Only the spelling of local names changes.

`TSetupWorkTask` drives the register through setup. It resets the state, writes the interface parameters, reboots, then takes the USB adapter, Ethernet or Wi-Fi branch, and ends with a link test over TCP. In every method the locals are capitalized. There is the driver alias `D`, the work type `Work`, the timer base `Start`, the disconnect `Guard`, the COM initializer `Com`, the adapter list `Adapters`, the search object `Search` and the `Result` optional. Caught exceptions are named `E`. Since fields carry `F` and parameters carry `A`, a bare capitalized name reads like a type or a method. That is the readability problem. Other files in the project are being renamed the same way: caught exceptions become `e`, results become `result`, loop indices become `i`. This file should match them.

I keep the change mechanical. Each local is renamed to its lower camelCase form: `D`→`d`, `Work`→`work`, `Start`→`start`, `Found`→`found`, `WifiState`→`wifiState`, `P`→`p`, `Name`→`name`, `Names`→`names`, and each caught `E`→`e`. Members (`FDriver`, `FSettings`, `FClock`, `FEnvironment`), parameters (`AFound`, `AList`, `ATimeLimitMs`, `AMilliseconds`) and constants such as `PauseStepMs` and `WifiWaitMs` stay as they are. Mixing a rename with any logic cleanup would make review harder, so I leave things like the `*FDriver` / `d` duplication alone.

One thing needs care in `WaitForNetworkDevice`. The local struct `TStopGuard` has a member called `Search`, and the local smart pointer is also called `Search` today. I rename only the pointer to `search`. The struct member stays `Search`, because it is a field and not a local, and the destructor's `Search.Stop()` has to keep pointing at that member. In the same function, `Guard` becomes `guard` and `Result` becomes `result`. In `EnumRNDISInterfaces` the range-for variable becomes `name`, and the accumulated string becomes `names`.

Some edge cases must come through untouched. In `WifiLink`, `start` is declared before the first of the three polling loops and reassigned before the other two, so every use has to be renamed consistently. A missed one would not compile, because the capitalized `Start` no longer exists. I need to be sure no member or free function named `Start` could silently take over where I missed a rename. The `Search->Start()` call becomes `search->Start()`, and that `Start` is a method, so it keeps its spelling. Likewise `State().Start(StepCount)` is a method call and stays.

Nothing else has to change alongside this, since no local name leaks out of its method. The header declares only member functions and fields. The other files are getting the same style pass on their own locals, with no dependency on this one.

A test cannot see the renames. What matters is that the existing setup-task tests still pass unchanged. They cover the USB adapter path (one adapter found, none found, more than one found, plus the error text), the Wi-Fi polling timeouts and their messages, the Ethernet link using the found device's IP when the address is not static, and the network search being stopped when its guard goes out of scope. A clean build with warnings on, together with those tests staying green, is the evidence that the change is purely cosmetic.